Two things go wrong when the app talks to the native service. First, assignment files uploaded as JPEG photos or WebP images come back unusable. The document routes only hand back raw bytes for PDF and PNG, so anything else falls through to the JSON path. Learners' phone photos are mostly JPEG, so this breaks common assignments. Second, when the service rejects input with a 400 (for example, an answer that is too short), the app reports a connection failure. It should show the service's own message and error code. GIF should still not be treated as a file.

Right now, `callService` returns `{bytes, mime, ...}` only when three things hold: the status is 200, the media type is exactly application/pdf or image/png, and the path matches either `lessonFileRoute` or `reviewFileRoute`. A JPEG or WebP assignment file fails that check and is handled as JSON. I'll move the accepted types into a small predicate, `documentType`, that takes the optional media type and accepts PDF, PNG, JPEG and WebP. That keeps the long condition readable and leaves one place to grow the list. I'm deliberately leaving image/gif out, so a GIF on the same route still takes the JSON path. A test row should pin that, along with rows for JPEG and WebP returning "file" with their mime echoed back.

The 400 problem has a different cause. For a 400, Qt sets the reply error to `ProtocolInvalidOperationError`. `transportFailure` probably counts that as a transport failure, so we throw `ConnectionError` even though a full answer arrived. I don't want to change `transportFailure` globally, because that error code may mean other things elsewhere. Instead I'll carve out a narrow exception: only when the error is `ProtocolInvalidOperationError` and the HTTP status attribute really reads 400. `headSeen` still has to be true, so a missing head remains a connection error.

After that, the 400 reply falls through to the normal status handling. Its error text and code should come out the same way a 403's do. The status-table test should gain a 400 row whose body carries an "error" and a "code", asserting both come through unchanged. Other protocol errors I leave as they are.